PNG text chunks are copied into a new PNG unchecked. A damaged text chunk passes through as it stands, and the XMP in one still describes the old picture. JPEG metadata handling also lacks a plain way to learn a frame's stored pixel size or to write a marker segment.

The wanted outcome: damaged text chunks are caught and left out with a note, XMP is rewritten to describe the new picture, and JPEG segments are written without overrunning the length field's limit.

In this header, the only JPEG frame query today is jpegComponents. Its implementation scans the header segments for a start-of-frame marker (C0–CF, but not C4, C8 or CC) and reads the component count at offset 5. The height and width sit in the same frame payload, so I'll move that scan into one helper. jpegComponents and a new jpegFrameSize can then share it, and jpegFrameSize returns false when there is no frame. For writing, I want jpegSegmentBytes to build the 0xFF marker, the two-byte length (payload plus 2), the signature and the body. It returns an empty vector when signature plus body is more than kMaxJPEGSegmentPayload (65533), because more than that can't fit the 16-bit length. I'm exporting the constant so callers can split data before they hit the limit.

The PNG side needs zlib inflation in two places. pngICCProfile already has an inline inflate loop with a 16 MB cap, and the text-chunk checker needs the same loop for zTXt and compressed iTXt, capped at 1 MB. I'll lift the loop into inflateZlib. It returns Whole, Damaged or TooLarge, so each caller can word its own reason. It has to treat a stream that stops making progress, or whose input ends before the stream does, as Damaged rather than Whole.

Tests should pin down several cases:
- A frame size read from a SOF0 JPEG.
- A segment built at exactly 65533 bytes, and an empty result at one byte more.
- An inflate that stops at maxBytes and gives TooLarge.
- Truncated zlib data giving Damaged.